Extracting a large byte range into a new file writes it piece by piece straight to the file. Those writes leave the file's pages in the OS cache less whole than a plain copy does, so a rebuild that reads the extracted file back runs slower. Extraction should leave the file as cache-friendly as a plain copy, with identical contents, including when the source ends early.

Today SaveBytesToFile, for a count above TStream::CopyPieceSize and a file that does not exist yet, creates a TFileStream and calls CopyPieces on it directly. That keeps memory small, but every piece becomes its own write at whatever offset it lands on, so the OS fills pages partially and twice. The write buffer now gathers into chunks that end on multiples of GatherSize in the destination and reads copies straight into the gathering. Putting a TWriteBuffer between CopyPieces and the file gets large, aligned writes without going back to one memory block the size of the range. Existing files still take the memory path, because creating one empties it and it might be the source.

The buffer drops gathered bytes on release without Flush. So on the normal path I must call Flush at the end. If the source fails part way, the whole pieces read before the failure must still reach the file to match the old behaviour, so I flush and rethrow. A WriteError is different: the destination is what failed, and flushing again makes no sense, so it is rethrown as is. A test should check that a short source leaves the same bytes as before.